Three windows (the main window, the backup window and the restore window) each build their Tab key order with their own copy of the same loop. The copies use different index forms, so they are easy to get subtly wrong. The Tab order should be set in one shared place and behave the same in every window.

Right now MainWindow::createControls builds a QList<QWidget*> of text boxes, a combo and buttons. It then walks i from 1 to size and calls setTabOrder on each pair of neighbours. BackupWindow::setTabOrders and RestoreWindow::setTabOrders do the same, but with i from 0 while i + 1 < size. Both forms chain every neighbouring pair, so the behaviour matches today. The only problem is the duplicated, hand-indexed loop.

I'll add a small free function, platform::setTabChain, in a new taborder header. It takes an initializer list of widgets and links each one to the next. Each window then makes a single call with the same order it uses now, including 備考２ following 備考１ in the main window. I prefer this to a base-class method because the three windows may not share a suitable base.

The helper must handle lists with fewer than two widgets without doing anything. It also needs to match setTabOrder's semantics. A test should check that focusing the first widget and pressing Tab visits each widget in the listed order.